The layout scenario of the external GUI checker only verifies control geometry and resource text. It never looks at how a static label actually draws its text. A single-line label could therefore draw its text indented or stuck to the top edge and still pass, even though the spec calls for left-aligned text that is vertically centred. The notices scenario has the same gap: it checks that the count label shows the right text, but not that the label keeps its fixed width and clips a number too wide for it. Both behaviours should be checked against what is actually on screen.

Today the checker runs CheckLayout and CheckResources for the layout scenario. Those compare window rectangles and window text. Nothing reads pixels, so label alignment and clipping are not tested. A label created without SS_CENTERIMAGE would draw its text at the top and pass anyway. So would a count label that resized itself to fit a long number. I need a check that looks at the rendered output.

The simplest measure I can think of is the bounding box of dark pixels inside a label's client area. I'll scan each pixel with GetPixel and count it as ink when the sum of its RGB channels is below 3 times 110. Pixels that return CLR_INVALID are skipped. The tricky part is which DC to read from. The checker is a separate process, and under Wine a child window's DC from another process reads back nothing. So I'll take the main window's DC and offset into it by the label's rectangle from ClientRectOf, which probably returns coordinates relative to the main window's client area; I should confirm that. GetPixel is slow, but labels are small, so a full scan is fine. It returns an inclusive box plus a flag saying whether any ink was found.

For alignment I'll check two labels of different heights, 标签1 and 标签6; the comment describes them as 20 and 30 pixels tall. Left alignment means the ink starts within 2 pixels of the left edge. Vertical centring means the rows above the ink and below it differ by at most 2. I also require the ink height to be less than the client height minus 3. That guards against some full-height dark fill being mistaken for text. Two heights matter because top-aligned text in a 20-pixel label can look almost centred. In a 30-pixel label it clearly won't. Every check also requires that ink was found, so a blank readback fails instead of passing by accident. The calls use std::min and std::max, so the file needs <algorithm>. std::abs is used as well, and I should check that it is declared by the headers already included.

For the notices scenario, the last entry's count is "2147460", which is wider than 标签7. After the entries are checked, I'll assert two things. The label's client width must still equal its spec width. Its ink must also reach within 2 pixels of its right edge, which shows the text is cut off at the edge rather than fitting or being shrunk. This depends on the last entry actually being on screen at that point, which is how CheckNotices already runs.

The new label check goes into wmain's layout branch after CheckResources, so it runs after the window is laid out and drawn. A possible flake is reading pixels before the first paint finishes. The earlier checks probably already wait long enough, but if not I'll need a WaitUntil around the read.